On a machine with no sound playback device and no sound server, every sound or beep still starts the external player, which only prints complaints. Sounds should stay silent and quiet there: report not played, and beeps still take their length. Tests must stay independent of the test machine.

Right now AplaySound::PlayWave runs "aplay -q" for any non-empty path. Beep falls back to SleepMilliseconds only when hz is outside 37..32767 or PlayTone fails. So on a headless box the player is launched every time just to fail noisily. I'll add a check for whether playback is possible at all. Either PULSE_SERVER is set, or pulse/native exists under XDG_RUNTIME_DIR, or /dev/snd holds a "pcmC…p" playback node. Capture ("…c") and control nodes don't count. I'd rather look for these than run the player once and read its exit status, because that would still print the complaints. The answer is cached in a static on first use, since the hardware won't appear mid-run.

To keep it testable, the actual probe takes the directory, runtime dir and server string as parameters, and a missing directory must simply yield false. A process-wide override (1, 0, or -1 to probe) lets the sound tests force a device. ResetServices has to restore -1. Tests should pin down the table of cases for the probe, and that with no device the launcher isn't called, PlayWave returns false and a beep still sleeps its full length.